Registry files exported by regedit are UTF-16LE with a byte order mark, but the emulated registry seems to handle only plain 8-bit text. It should read a value from such a file as well. Otherwise files prepared on Windows are unusable without converting them by hand first.

The registry tests write a .reg file to the host with WriteHost and then read it back through RegGetString. Every file they write today is plain text with "\n" endings and the "Windows Registry Editor Version 5.00" header. I add a case that builds what regedit itself writes: the bytes FF FE, then each character of the header, a key [HKEY_LOCAL_MACHINE\U] and "V"="w", every character followed by a zero byte and with "\r\n" endings. The test asserts that RegGetString("U", "V", s) returns ERROR_SUCCESS and sets s to "w".

That pins down three things: the BOM is recognised, the interleaved NULs are dropped, and CRLF is accepted. I place the case inside DamagedLinesAreKeptAndReportedNotFatal, next to the other file-format checks, and reuse the same file and s. Whether the parser already handles UTF-16 still needs a look. If it doesn't, the reader has to detect the BOM and decode before the text is split into lines.